The frame-adding loop in GatedLoudness repeats the same logic twice, once for the momentary block sum and once for the short-term sum. Each copy makes sure the current chunk has room for the fused loop, and each copy later counts the summed frames and keeps the sum once it is finished. Because the copies must stay identical, any fix to one has to be made by hand in the other. I want that logic to exist once and be applied to both sums. The measured loudness must stay exactly as it is now.

Right now add_frames reads block_.active and term_.active at the start of each pass. For each active sum it works out how many frames are left in that sum's chunk (chunk_frames_ minus done). If fewer than one step's worth remain, it advances the sum to the chunk's end on its own, calls keep_if_done, and restarts the loop. Otherwise it cuts n to left divided by the per-frame step. After the fused run, each active sum gets step(n times its step) and then keep_if_done. The two sums differ only in which BlockSum, which kept vector and which step constant they use (GATED_BLOCK_STEP or GATED_TERM_STEP). That is why the code is duplicated.

I'll move the fitting part into a member that takes the sum, its kept vector, the per-frame step, and n by reference. It returns true when there is nothing to do or when n has been cut to fit. It returns false after it has advanced the sum to the chunk's end on its own, which tells the caller to look again. The bookkeeping after the run goes into a second member that steps the sum and keeps it when done, but only if the sum is active. Both need declarations in the header next to begin_sum and step. A single helper that the loop calls twice keeps the order of the original checks. Folding both sums into an array would do the same, but it would hide that order and make the loop harder to follow.

The order matters. I'll chain the two fit calls with a short-circuiting ||, so the term sum is only checked when the block sum fits, as it is now. A continue re-enters the loop with n recomputed from frames and filled_, so nothing is lost. The active flags are now read after fitting. That is harmless: a sum that keep_if_done deactivates inside fit always causes a restart first. The second helper checks active again after the run rather than using the flags captured earlier. Probably nothing in the fused run changes active, and stepping block_ presumably does not touch term_, but I should confirm both.

A test should check that loudness results match the current code exactly, with chunk sizes and input lengths chosen so that each sum at some point has fewer than one step left before its chunk's end. It should cover both sums active, only one active, and neither active, and it should feed the input in odd-sized pieces so that n is cut from both sides.